Each messaging test fixture has its own copy of the polling helper with a hard-coded 20-second limit. The test that closes the program while a send waits checks against a fixed 5-second bound and relies on the send's default wait. These numbers do not relate to each other and cannot be tuned together for slow machines. I want one shared notion of how long tests wait, with the closing test's bounds derived from it, so the tests stay meaningful wherever they run.

Right now SharedMessagingTest and EmbeddedMessagingTest each define `eventually` as the same loop. It builds a QDeadlineTimer of 20000 ms, then calls processEvents and sleeps 10 ms until the condition holds or the timer runs out. The embedded version also takes an optional milliseconds argument. I will replace both bodies with a call to a shared `testsupport::waitFor`, so the limit lives in one place. Callers that pass the milliseconds argument will break, so I need to check for any. The ClosingWhileASendWaits test asserts that closing takes under 5000 ms. Its message refers to a 30 s send wait, but nothing in the test ties those two numbers together.

I want the closing bound to be the shared patience. The send's own wait must be clearly longer, so I set `m_deadline` to twice the patience. A close that waited for the send would then overshoot the bound, while a close that answers at once stays well under it, whatever value the patience has. For the new deadline to apply, the backend probably has to be opened after setting it, so the test calls `openBackend()` itself. I still need to confirm that the fixture's setup does not already open it. The test should still pin down two things: closing returns within the patience, and the request stays "queued".